When the data folder setting is relative, such as "Database", the marina database path is resolved against whatever directory the program was started from. The guide then cannot find its data unless it is launched from its own folder. A relative data folder should always mean a folder inside the program folder.

Today MarinaDatabasePath just joins Settings().DataFolder, a slash and the file name. An absolute folder works. An empty one gives "/marina.mdb", which the existing test expects. A relative one is left to the process's working directory, so the result depends on how the program was launched. I want a small helper in the program module, InProgramFolder, to anchor relative folders to ProgramFolder(). It should leave empty and absolute values as they are, so the existing expectations still hold. Doing this in one helper rather than in every caller matters because the photos folder in the report request has the same problem and should go through the same helper.

The test sets DataFolder to "Database" and expects folder.Path() + "/Database/marina.mdb". That pins the program folder as the base rather than the current directory. It then clears the setting so later tests are not affected.